Printing from the body editor, the entry editor and the formatted viewers is tied straight to Qt's printer and print dialog. Printing should go through the printing plugin instead. When that plugin is missing, choosing Print should show a clear "Drucken steht nicht zur Verfügung: …" message instead of failing or showing a dialog.

The body commands header forward-declares QPrinter, and the Print callback in TBodyDialogs takes a QPrinter reference. Print1Click builds a QPrinter on the stack, sets the doc name to ApplicationTitle(), and runs a QPrintDialog inside StandardDialogs. The entry editor's SetUpPrinter does the same. So the app links to Qt's print module everywhere, with no way to notice that printing is unavailable. I am switching the callback signature to the printer wrapper type TPrinter, forward-declared in place of QPrinter, so the dialogs and the tests both deal with the wrapper.

Print1Click gets the printer from CreatePrinter. It catches Exception, shows its message and returns before the dialog callback ever runs. If a printer is created, the editor prints to its Device(). EditDialogs moves to ExecuteDialog, and its fake and the viewer tests move to SetPdfFile and DocName. The tests should pin that the job name is still the program title, and that with an empty plugin folder the Print callback is never asked and exactly one message appears. The message must start with the "Drucken steht nicht zur Verfügung: " prefix.